With an audio driver that hands out only one output device at a time (ALSA without dmix, for instance), only the first open document can ever play. Each renderer grabs the output when its file is loaded and keeps it until it is destroyed, so every other document fails to start. Documents should instead take turns: one plays, is paused, and then another can play. Users should still be told at load time when a file's rate cannot be played. The output buffer should also suit the sample rate, not be one fixed size for every rate.

Right now `set_sndfile` calls `SdlAudio::openOutput` and keeps the returned device in `m_device` for the whole life of the renderer. `play` only unpauses it, and `pause` only pauses it and stops the notify timer. If the open failed, both print their "AudioOutputUnitStart/Stop returned -1" lines. That is harmless when the driver mixes several clients. With a driver that allows one device at a time, the first document holds the output for as long as it stays open, even while paused, and every later renderer gets no device at all. The buffer request is also fixed at 2048 samples, whatever the rate.

The root cause is ownership: a paused renderer has no reason to hold a device. I will add an `openDevice` helper and open in `play`. The device opens paused, so all set-up state is in place before the callback can run. `pause` then pauses and calls `closeDevice`, which joins SDL's thread, so the position stays exactly where the callback left it. I could keep opening in `set_sndfile` and only release the device on pause, but then the first document would still hold the output from load until its first pause. Opening lazily in `play` avoids that. To keep the load-time message users rely on, `set_sndfile` opens a probe device, prints "Unable to find a usable audio output unit component" if it fails, and closes it straight away.

Pausing a renderer that never opened must not look like an error. I will track `m_outputFailed`. `pause` with no device returns 0 silently unless the last open attempt failed, and in that case it keeps printing "AudioOutputUnitStop returned -1". When `play` fails it now prints the unusable-output line before the start message, which changes what `noDeviceAtOddRate` expects. The buffer size becomes the power of two nearest 20 ms of audio, clamped to 256..4096. That keeps latency roughly even across rates, and the value still fits the `Uint16` field in the spec. I will also move `m_device` under the main-thread-only comment, since no audio thread exists while it is closed, and update the header docs for `play`, `pause` and the destructor.

Edge cases. `m_channels <= 0` must skip the open entirely. Closing on pause waits for SDL's thread, roughly two device buffers, and that is worth documenting. A failed `play` followed by a successful one must clear `m_outputFailed`, so it is reassigned on every attempt. Since pause now closes the disk device, and with it the file, the end-to-end test no longer needs to reset the renderer before reading the raw output.

For tests, I want SDL's own driver swap usable from tests: a testing hook that re-runs `SDL_AudioInit` with a named driver. Then one test can switch to "dummy", which gives out one output at a time, and go back to "disk" afterwards through a scope guard. That test, `outputsTakeTurns`, opens two players at different rates and channel counts. It checks that neither load leaves a setup message and that pausing the idle one prints nothing and returns 0. While the first plays, the second's `play` must fail with both lines and -1. After the first reaches eof and pauses, the second must play cleanly twice, seeking back in between, with no underruns. The fixture probably needs a `play` helper wrapping `r->play()`, and the existing tests should use it.

Finally, a data-driven test should pin the buffer sizes at several rates from 1000 to 768000 Hz, including both clamps. The disk end-to-end test should check that the output length is a whole number of stereo buffers at 48000 Hz, which shows the device really got the size asked for.